The command-line tests against the simulator fail now and then on a loaded machine. The simulator feeds each answer byte by byte, and the gaps between bytes can outlast a probe's inter-byte time-out, so a good device looks silent. These tests should pass reliably. The simulator should hand answers over whole, as a real USB adapter does.

The CliOnSim fixture starts the simulator with only "--noise 0" by default, or with whatever arguments a subclass passes, so answers arrive through the pseudo-terminal one byte at a time. When the machine is busy, the pause between two bytes can exceed the inter-byte time-out a probe allows, and the read ends early. The console fixtures are moving to "--whole-answers" in their start_sim, which makes per-test copies of that flag redundant. The CLI fixture should get the same treatment so all the simulator tests behave alike. Whole answers also match what a USB adapter actually delivers, so the tests lose no realism.

I'll route the constructor argument through a small static helper that appends "--whole-answers". That way subclasses passing their own arguments, such as the mixed-line fixture, get it too, and no caller has to remember it. A whole answer can still arrive late under load, so the mixed-speed scan test should retry a missed scan, at most three runs in all. A scan that truly cannot hear a device still fails every time.